When several source files change on disk at once and the server reads the affected units again, it writes a "+++ changed File - " record for each changed file. Today those records come out in whatever order the units are walked in, which follows the units' addresses and not anything stable. The same set of changes can therefore give a differently ordered log from one run to the next. That makes logs hard to compare and tests that check them fragile. The changed-file records should come out in the order of their file names, every time.

In Changed_On_Disk, the loop over loaded units decides per unit whether its file changed. When Is_Changed is set it writes the "+++ changed File - " record at once and pushes the unit onto Changed. The log order is therefore the iteration order, which depends on the units' addresses and probably varies between runs. The returned vector has the same unstable order.

I want to stop logging inside the loop and only collect the changed units there. After the loop I sort Changed by Entry_Of(unit)->File->Name() and then write the records in one pass. Sorting the vector itself, and not just a copy used for logging, also gives callers a stable order, and it costs nothing extra. The loop's own Entry is out of scope after the loop, so the name has to come back through Entry_Of. The sort needs <algorithm>. Comparing names as plain strings is enough. Two units that share a file name would keep no fixed order between them, but their records would read the same anyway.

The test writes ten packages, lib_a to lib_j. The first five are written in name order and the last five in reverse, so the order in which files are created and units are read does not already match the sorted order. Main withs them in that same order. After a first check, it rewrites every spec and checks again. It then collects the records containing "+++ changed File - ", keeps the base name after the last '/', and expects exactly lib_a.ads through lib_j.ads in name order. That pins down both the sorting and that each changed file is logged once.